The fast block path of the baseline Huffman decoder is slower than it needs to be. Every symbol lookup first shifts the bit accumulator by a bit count that changes from symbol to symbol, which puts an extra dependent step on the hottest loop of entropy decoding. I want this path to decode faster while producing exactly the same coefficients, DC predictions, source positions and saved bit state as today. The byte-wise path must still be able to pick up where the fast path leaves off. Slow entropy decoding holds back whole-image decode throughput.

Today `FastReader` keeps its n valid bits right-aligned in `acc`. `peekSymbol` indexes the lookahead table with `(acc >> (n - 8)) & 0xFF`, and for longer codes it takes `(acc >> (n - 16)) & 0xFFFF`. `decode` then subtracts `len + s` from n and masks the extra bits out of `acc >> n`. Each lookup therefore needs n before it can start, and n comes from the previous symbol, so a variable shift sits in the serial chain for every symbol. I also notice that `peekSymbol`'s output parameter `len` shadows the `len` member of `FastReader`. That is confusing, so I'll rename it `codeLen` while I'm in this code.

I plan to hold the bits at the top of the 64-bit word and keep everything below them zero. The first code's bits are then always in the top byte, so the lookahead index is just `acc >> 56` and the 16-bit code is `acc >> 48`. Neither depends on n. Consuming a symbol becomes a left shift by `codeLen + s`, which is at most 31 and so well under 64. I could keep right alignment and try to compute the shift earlier, but that still leaves n on the path. I could store `DecodeState` left-aligned, but that would touch the byte-wise decoder, which shares that state. Instead I convert only at the boundaries of `decodeBlockFast`: on entry I move the right-aligned `st.accumulator` up by `64 - bitCount`, and on exit I bring it back down.

Refill has to follow the new layout. In the bulk path, n is below 56, so nb is 1 to 7 whole bytes. I keep the top `8*nb` bits of the byte-swapped word with `~lowMask64(64 - 8*nb)` and OR them in at `>> n`. Masking matters here, because the low bits must stay zero for the invariant to hold. In the byte-at-a-time path, each byte goes in at `56 - n`. I still need to check that this loop never runs with n above 56, or that shift goes negative. Since n is at most 63 after a refill, nothing spills off the top.

The shift edge cases need care. With n equal to 0, a shift by `64 - n` is undefined, so both the entry and exit conversions guard on n greater than 0 and use 0 otherwise. For the extra bits I shift left by `codeLen`, shift right by 1, then right by `63 - s`. This gives the top s bits after the code, and it yields 0 when s is 0 without a shift by 64. Splitting the right shift this way is what avoids the out-of-range shift.

The give-back loop on exit walks bytes from the least-significant end of a right-aligned copy. It decides whether to step back two source bytes for a stuffed `0xFF 0x00` or one otherwise. So I build `kept` as the right-aligned form first, run the loop on it, and store `kept` as the accumulator. The result matches what was stored before.

Tests should compare the fast path against the byte-wise decoder on random scans. They should check coefficients, last DC, `*pPos`, the accumulator and `bitCount` after each block. They need to cover entry with `bitCount` at 0 and at 32, symbols with s = 0 and s = 15, codes of 9 to 16 bits that miss the lookahead, stuffed 0xFF bytes inside the read-ahead that gets given back, and sources near the 24-byte minimum where the byte-wise refill runs.